Typing on a very long single line, such as a minified script or a data file saved without line breaks, is sluggish. The generic formatter re-colours the whole line from its first character on every keystroke, so each edit costs time in proportion to the line's length, even when only one character changes far from the start. Editing such files should feel as responsive as editing ordinary code, and the colours produced must stay exactly what a full re-colouring would give, including when the language settings or keyword lists change between edits.

Right now ColorizeText resets the language hook state, then walks the text from position 0 to count in one loop, one step per token, and closes the hook at the end. Nothing survives between calls. For a line of tens of thousands of characters this full walk runs on every redraw after every keystroke, and that is where the lag comes from.

The language has no state that crosses from one token to the next apart from what a step itself scans. So after an edit, every step that finishes well before the edit gives the same result it gave before, and so does every step after the edit once the scan lands on a position that also began a step last time. My plan is to keep the last long line, meaning at least kLongLine characters with no line break: its text, its tokens, a byte per position marking where a step began, and the keyword table's version. On the next call I find the common prefix and suffix with the cached text, comparing in memcmp blocks first because these lines are huge. I restart from a step start no later than prefix minus kLookahead. The step before that start ended there and could have looked at most kLookahead characters further, so it never saw the edit. I scan forward until I reach a position at or after the edit's end whose shifted counterpart began a step last time. Then I copy the old tokens and step marks for the rest. I pull the main loop out into scanTokens so the full pass and the partial pass share it, with optional step recording and an optional resync point, and it returns where it stopped.

I could cap how much of a long line gets coloured, or cache tokens per line at a higher level. A cap gives wrong colours, and a per-line cache does not help when the whole file is one line. Resyncing on step boundaries is exact and needs no change to how tokens are recognised.

The lookahead bound only holds if no comment marker is kLookahead characters or longer, so I cache a line only when markersWithinLookahead holds. I also skip it when a language hook is active, since a hook can keep its own state across tokens. An edit closer than kLookahead to the start falls back to a full pass, and so does an edit that introduces a line break. A new line shorter than the threshold also gets a full pass, and so does a keyword version that differs from the cached one. When no resync point turns up, scanTokens runs to count and there is nothing left to copy. A shrinking edit gives a negative shift. Positions at or after editEnd map to indices inside the old text, because editEnd minus shift equals lastCount minus suffix. atLineStart has to be true only when the scan starts at 0.

Settings that change how text is tokenised have to drop the cache: SetEscapeChar, SetEscapesPair, SetLanguageHook and rebuildFlags, which covers the marker and character-class setters. I still need to confirm that the keyword table exposes a version that changes on every edit to it. The header comment says callers pass zeroed token buffers, and that is what makes it correct to copy whitespace tokens straight from the cache.

A test should take a long minified line, apply inserts, deletes and replacements at the start, in the middle and at the end, and check that the tokens match a fresh formatter's full pass every time. It should include edits that open or close a string or block comment and so swallow the rest of the line. It should also check that changing keywords, escape settings or markers between calls gives the same colours as a fresh formatter, and that inserting a newline falls back correctly.